Every finished stroke, every undo and redo, and every layer edit marks the stroke index dirty, so the whole quadtree is rebuilt from all layers. On a drawing of around 100,000 strokes that rebuild is a noticeable stall each time, even though usually only one stroke, or a few, actually changed. The index should be brought up to date in place when only a small run of strokes changes. The result must be exactly what a full rebuild would give, so hit-testing and culling behave the same. A full rebuild should remain only where most of the drawing differs.

Today `DocumentState` holds `stroke_index` plus an `index_dirty` flag. Anything that touches strokes sets the flag, and `rebuild_stroke_index` rebuilds the tree from every layer. Undo and redo swap the layer vectors wholesale and dirty the index too. That is simple, but it makes a single brush stroke or a single undo cost a rebuild that grows with the whole drawing.

I want an in-place update: "the `removed` strokes starting at stroke number `first` were replaced by strokes with these boxes, and later numbers shift." Stroke numbers run across layers in drawing order, so callers need `first_stroke_number` to turn a position inside a layer into a global number. The update must leave the tree identical to what a rebuild would build. The rebuild probably sizes the tree from the union of all boxes, so `DocumentState` has to remember what the index was built from: a box per stroke number (`stroke_boxes`) and their union (`stroke_union`). The union starts as `NO_STROKE_BOXES`, an inverted infinite box, so uniting with it is a no-op. A `stroke_box` function shared by the rebuild and the update keeps the two from drifting apart. In it, NaN coordinates take no part, and a stroke with no points gets a box that meets nothing. If the index is already dirty, the update does nothing and leaves the rebuild to happen.

Undo and redo don't know which strokes changed. Since snapshots share point lists until something edits them, I can find the longest common start and end by comparing shared points and equal width, and update only the middle. When the differing part is large relative to the drawing, I fall back to marking the index dirty, because many edits cost more than one rebuild. The brush path computes the new stroke's box before moving the stroke into its layer. The eraser splice and the layer actions need the same treatment. I also expose `unused_layer_id` here, which gives a fresh id even when the largest id is the maximum 64-bit value; the layer actions probably need it.

Tests should check that the tree after an update matches the tree after a rebuild. They should cover empty strokes, NaN points, a stroke added at the end of the first layer so every number in the second layer shifts, removing strokes, and undo or redo of a stroke or a cut. They should also confirm that a dirty index stays dirty. Benchmarks should compare an update and an undo against a rebuild.